When the log viewer cannot read the open log, it cannot say so. A failed summary or day-sums query comes back empty, and the window ends up showing zeros as if the log had no connections. Opening a file reports its failure only through an optional out-parameter. Read failures should carry SQLite's message up to the window, so the user is told the data could not be read rather than shown an empty log.

Right now LogView::open returns bool and writes SQLite's error text into an optional QString pointer. The pointer is easy to leave null. summary and daySums return std::optional, and nullopt means two things: the query failed, or there was nothing usable. When q.next() fails in summary, the lastError text is dropped, so the caller cannot tell a failed read from an empty result. The window then fills in zeros. I'll use Status and Result from common/result.h. open returns Status with Failure{error}, and it still closes the connection on failure. summary and daySums return Result, with Failure carrying q.lastError().text(). summary also reports "not open" when m_open is false, so it no longer runs a query with no connection. FindDateRange keeps its optional, because "no dated row" really is a normal empty outcome there.

Every caller of open, summary and daySums has to move to the new types. The viewer window probably needs a message for a read that failed, something like "could not be read", kept separate from the not-open message. The other helpers here (the read-only URI, the date parsing, query execution) can move into shared log code. Tests should check three things. Opening a file that is not a log gives a failure with text. summary on a closed view reports a failure and does not return zero totals. A real empty log still succeeds with zero counts.